Serial-number pools have no end today: a pool keeps handing out the next number forever, even past the last number an operator meant it to have or past what the board's serial layout can hold. When a pool runs out, callers should get a clear refusal they can tell apart from a broken database. A pool should also remember the range it was made with. Supervisors also need a way to settle, by hand, a number left held or in doubt, recording who decided, why and at which station, and to read those decisions back later.

Reserve currently takes only a first number. For a new pool it inserts a row whose next_serial is that first. It then reads next_serial, under FOR UPDATE on PostgreSQL, and takes the lowest Free number of the pool if there is one, else next_serial. Nothing caps it. Every failure goes through Sql::Fail, so Attempt turns it into one error string. A caller cannot tell "the store broke" from "the store is fine, but the pool is exhausted", and the CLI would have to treat both as store failures.

I want the pool row to keep first_serial and last_serial, written once by the same INSERT ... ON CONFLICT DO NOTHING, so a pool made earlier keeps its range. For that, Reserve takes a PoolRange with first, an optional last, and an optional largest. Largest comes from the serial layout and is not kept, since a layout change should not rewrite a pool. The effective last is the row's last_serial, else the range's last, else the qint64 maximum. That value is then capped by largest. Pools made before this have NULL columns and fall back to the range the caller gives. The Free lookup must also honour the cap with serial <= last. Otherwise a freed number above the limit could come back. The pool is used up only when there is no freed number and next_serial > last. A freed number below the limit still goes out after the counter has passed it.

To report exhaustion I add a refusal bit to Failure and a Refuse method beside Fail. Attempt copies the bit into StoreResult::refused alongside the error. The alternative would be an error-code enum across every store call. That is heavier than needed when the only distinction is "nothing failed, the data forbids it". Refuse, like Fail, keeps the first failure, so a real store error that happens first still reads as a failure. I also add a Pool lookup that returns what a pool was made with, or nothing. The command line can then reject a conflicting range before any board is touched.

Settle goes on the same footing. Its target state must be Free, Void or Committed, and who and why must be non-empty, with why trimmed; each of these is refused up front. Since a standing failure makes every Exec a no-op, the transaction then does nothing. Inside the transaction I read the number's state, again under FOR UPDATE on PostgreSQL. An unknown number is refused. Anything other than Held or Reserved is refused with its current state named, because re-settling a committed number could put it on a second board. The update clears the port, records the station and time, and writes a settlements row. The returned value is the prior state. Settlements reads that table back, filtered by Where on the settled column and ordered by time and id.

Other things need to move too. The schema needs the two new pool columns and the settlements table, probably with an upgrade path for existing stores; that needs a look. NullInteger must bind a typed NULL. The header gains PoolRange, PoolMade and Settlement, and the CLI gains the pool check and a settle command.

Tests should reserve up to last and then get an error with refused set. They should check that a number freed below the limit is still handed out afterwards. They should confirm that a stored last wins over a later range, and that largest caps a pool with no last. For Settle, they should cover refusals for committed, free or void numbers, an unknown number, a missing who or why, and a target of Held. Finally, Settlements should return rows in order and honour the station filter.